Searches against a cached, immutable target graph check every neighbour id against the point count each time one is read, in both the one-at-a-time and the block descent. The target never changes after it is cached, so this bounds check is repeated on the hot path for no benefit. Ids should be range-checked once per target graph. When every id is known to be in range, descents should read them unchecked. Graphs with a bad id must still be rejected exactly as today, and results must not change.

Today this searcher gets a bare pointer, `stop_`, from `StopLimitsCache::get`. It uses it in two places: `descend_contiguous`, and `settle`, which compares a slot's squared distance to the vertex's limit. Every neighbour scan still gets `ny_` as its bound. The block move goes through `move_to_nearest(..., ny_, ids, q)`, so each id is checked against the point count as it is read. The cache already walks the whole graph once to build the limits. That one pass is the natural place to also learn whether every id in `indices` is below `n_points`.

I want `get` to return one small value that carries both the limits pointer and that in-range flag. I hold it in `facts_` in place of `stop_`. I prefer that to a second cache call or a separate bool member, because the two facts come from the same once-only computation. A single value also keeps the sibling searcher consistent, and `descend_contiguous` can take the whole thing. `settle` reads `facts_.stop_limits`, and its early return when there are no limits stays as it is. The block move passes `kIdsChecked` instead of `ny_` only when `facts_.ids_in_range` is set. I expect the scan code to treat that value as "already checked", but that still needs a look. The flag must be computed before the allocation attempt. That way an allocation failure for the limits still leaves the id fact valid. An empty `indices` run counts as in range.

`facts_` is only filled when `stops` is non-null and both CSR arrays are contiguous. In every other case it stays default-constructed, so checks remain on. Tests should cover three cases. A graph with an out-of-range id must still be rejected through the cached path. In-range graphs must give identical distances and indices with and without a cache, for block sizes of one and more. A graph with no edges must work.